When dravonik-cli cannot open its link, it only prints a bare library code and text, such as "error 66: Port or socket open error". That does not say which device failed or why, so users cannot tell a missing port from one held by another program, one they lack permission for (and which group to join), or a file that is not a serial port. Over USB it does not say whether a matching converter was found at all. The failure should name the device and a plain reason. Also wanted: a `--version` option, and a short pointer to `--help` on usage errors instead of the whole usage text.

Right now `main` folds SetRetryCount, SetTimeout and Open into one `result`. Any failure goes to `ReportFailure`, which prints "error N: " plus `ResultText`. The device path and the reason the OS refused it are lost by then. For USB it is worse: the loop over `MbusRtuOverUSBMasterProtocol::kDescriptions` keeps only the last attempt's code, so the message cannot even say whether any converter was present.

The serial manager needs the same explanation when it opens a link. So I'd rather not build the wording inside the CLI. Instead, `comms::SerialOpenFailure(path, result)` and `comms::UsbOpenFailure()` in the serial-devices code produce a cause string, and both callers use it. `SerialOpenFailure` first checks the result code for "in use" and "no permission", with the owning group named when known. After that it checks whether the node exists, and only then gives the generic open or line-settings wording, falling back to `ResultText`. `UsbOpenFailure` looks at the converters the USB layer lists. It names the first one matching our descriptions together with its tty and reason, or else says that none of the descriptions is present. For the serial path I take the path from `serial->DevicePath()` after Open, not from `command.port`, so the message names what was actually opened.

The retry count and time-out are already validated when the arguments are parsed. I'll drop the result checks on those setters and leave a comment saying so. I should still confirm that `ParseCliCommand` really rejects every value the setters would refuse. Otherwise a bad value would now pass silently. In the USB branch I start `result` at `kMbusOpenError`, so an empty description list still counts as a failure. Each branch returns through `ReportOpenFailure` ("error: " plus the cause, exit code 1), which replaces `ReportFailure`. Modbus errors after opening should keep their "error N: text" form, and I need to check that `RunCliCommand` still prints those. `--version` prints "dravonik-cli " followed by `kProgramVersion`. A parse error now prints the error and "Try 'dravonik-cli --help'." and still exits 2.

The old test that expected "error 66" for `/nonexistent/tty` has to go. The replacement should cover a missing path ("not present"), a simulated port already held by another `MbusRtuMasterProtocol` ("in use by another program"), and a plain file ("cannot be opened as a serial port"). Each should exit 1 with the exact stderr line. The permission case needs root to chown a file to `dialout`, mode 0660, and then run the tool as an unprivileged uid through setpriv, expecting the "join the group 'dialout'" hint. It should skip cleanly where that is not possible. The usage-error tests also need updating for the shorter hint, and a `--version` check is needed.